If the plugin editor is closed while a file dialog (open, save, overlay, plugin, or scan-folder) is still up, that dialog can outlive the editor. Its completion callback may then run against a destroyed editor. Closing the editor should dismiss any open dialog cleanly, and no result should be delivered afterward.

The destructor stops the timer and then nulls the processor callbacks. It never touches the editor's file chooser members: openChooser, saveChooser, overlayChooser, pluginChooser and scanFolderChooser. These are probably unique_ptr-like holders of juce::FileChooser, and they are only destroyed later, during member destruction. Until then an async dialog stays on the modal stack. Its completion lambda probably captures `this` and could fire while the editor is half torn down. Resetting every chooser right after stopTimer takes the dialogs off the modal stack before anything else is dismantled. Destroying a chooser also means its result is never delivered.

A small helper that loops over the five members is the simplest choice. It keeps the list in one place and leaves room to reuse it. The header needs the declaration. Resetting an empty holder does nothing, so it is harmless. A test should open a chooser, destroy the editor, and check that no callback runs.